The what's-new dialog can't be closed with Escape, and Ctrl+W does nothing either. Other secondary windows close with those keys, so this dialog feels stuck. When nothing was downloaded (a failed check, or a version with no what's-new text), it still shows an empty "WHAT'S NEW:" label and an empty box. It should close on Escape or Ctrl+W wherever the focus is. With no text, it should show only the headline and the buttons, with no empty space.

Right now WhatsNewDialog overrides reject() with an empty body. Its keyPressEvent also swallows Escape, so the only ways out are " Done. " (kDoneCode) and Enter (kEnterCode). I'll drop the reject() override and let keyPressEvent pass Escape through to QDialog::keyPressEvent, which rejects. For Ctrl+W I'll add a QShortcut on QKeySequence::Close connected to reject(). A shortcut fires wherever the focus is, including inside the read-only body, and a key handler alone might not see the key from there. Callers must now expect QDialog::Rejected from exec() as well as the two codes. The header comments should say so, and any caller that switches on the result still needs a look. The progress window and the up-to-date box get the same keys at the same time, so all these windows behave alike.

When texts.body is empty, I'll hide label_ and body_, add a stretch, and resize the height down so the hidden box leaves no gap. Tests should check three things. First, that Escape and Ctrl+W sent to the focused Body() leave the dialog hidden with result Rejected. Second, that Enter and Done still return their codes. Third, that with no text the label and body are hidden, the Done button is still visible, and the dialog is clearly shorter than one with text.